While a card is being copied from a slow drive served through a FUSE driver, the periodic look at the drives stalls. To check whether that drive is still a card, it reads the card's root, and the driver answers only after the copy's reads that are queued ahead of it. A card that is already known should keep being recognised without touching its root again for as long as it stays mounted.

Today `Kartenbefunde::ist_karte` always calls `stand_lesen` on the root before it consults the kept answer. When there is no state, it calls `karte_erkennen` outright. Both reach the root, and behind a busy single-request FUSE driver that means waiting behind the copy. The volume's serial does not help here, because reading it also goes through the volume.

I'll give `ist_karte` an optional mount number, defaulted so existing callers don't change, and store it in the `Befund`. If a mount number is passed and the entry for that root is a card with the same mount, I answer true under the lock without reading anything. Only positive findings are short-circuited this way. A non-card is still checked, since it may become a card. `platten` passes `lw.mount_nummer(wurzel)`; that needs to stay cheap and unique per mount, which probably needs a look in the Linux side. The test should pin down that a card under mount 7 stays a card after DCIM is removed, is re-examined and kept as false under mount 8, and is re-examined without a mount.